Single-value chip operations (read or write one word, the configuration word, the ID code) report only true or false. Why one failed has to be fetched afterwards from the engine's side state. Each call should return its value or its failure together, so callers and messages can name the cause reliably.

Today this header declares ReadBackDifference next to EngineOutcome. It records the expected value, the value read back, and the ID location (-1 for a single word). The engine keeps the last one as side state, and callers pick it up through LastReadBackDifference and LastExchangeFailure after a bool-returning call. That is easy to misuse: the state is cleared only at power-on, so a caller can read a stale reason or forget to look. I'm moving these operations to a result type that carries either the value or the failure, the first broken exchange or else a read-back difference. ReadBackDifference becomes part of that failure. So it belongs with the result type in engine/ChipResult.h, and this header includes that file instead of defining it. That keeps existing users of this header compiling.

The engine's PicRead, PicWriteConfig, PicReadIDCode and PicWriteIDCode change signatures. PicWriteIDCode takes the code directly. Parsing of the ID code text moves to a separate function, so a bad text still never reaches the chip at all. Callers such as the detect button have to unwrap the result, and tests need updating. Tests should pin down that a location that does not take yields a failure naming it (location 1, expected 2) or a wrong acknowledge. They should also pin down that a good read returns "1234", and how ID code texts parse, including short, long and invalid ones.